The trailing comments on the private member declarations at the end of this class are aligned inconsistently. Some are padded to columns that match no neighbour, and one has two spaces before the comment marker. The comments should line up the way the project's formatter would align them, so the block reads cleanly and formatting checks stop flagging it.

Right now the member block has hand-padded trailing comments. messagePending_ has two spaces before its ///< comment. settingUp_ and viewsSetUp_ are padded past the column their own pair needs. anyLoadTried_, nanPrinted_ and lastLoadName_ are padded to a wider column than those three lines need. Meanwhile batch_ and lastLoadFailed_ already sit as a pair aligned to the longer of the two. So the convention is probably that consecutive commented declarations align as a group, and that group breaks where an uncommented line intervenes.

I am fixing only whitespace: each run of adjacent commented declarations gets one space after the longest declaration. messagePending_ stands alone, so it gets a single space. No types, names, initial values or comment texts change, so behaviour stays exactly the same. I prefer letting the formatter's grouping rule decide over aligning everything to one global column, because that rule is what the formatter would reapply anyway. The only thing to verify is that running the formatter on the file leaves these declarations unchanged.